A commissioning plan can now name a board by its "IP atual" column instead of its MAC. Importing such a plan into the commissioning table does not yet use that column to pick the board. I want each such row to go to the one listed board that reports that IP. If two or more boards report the address, or none does, the import should say so for that row, leave the row out and still apply the rest. "IP atual" should not appear as an extra column to write.

Plan parsing already reads "IP atual", which is either the only key of a row or sits beside the MAC. Preparation already resolves it to the single board answering there and reports an error when that address is ambiguous or unknown. The table's importPlan probably still matches plan rows to boards by MAC alone. A row keyed only by current IP then finds nothing, or lands wrong, and "IP atual" may end up in extraColumns as though it were a setting to write.

The table should keep naming each board by MAC and use the current IP only to find the row. I match on the IP the board's record reports. That follows preparation, where two boards reporting the same address count as a clash. For an address reported by two boards the message lists both keys in found order, as in "IP … informado por 2 Vorlanes: a, b". For an address with no match the message is "nenhum Vorlane respondeu em …". Each message starts with the row's IP, so the user can see which plan row was skipped. Unmatched rows must stay unchecked and get no values.

The test builds three boards and moves the middle one to 10.79.0.12. The other two then both report the default 192.168.0.10. The plan imported has a unique match, a clash and a miss. It should check that importPlan returns exactly the two messages, that only row 1 is checked, that its Tag is "TQ-2" while the other rows stay empty, and that extraColumns is empty.